Every drill sheet and every visit to the progress page reads the whole learning store from the file and derives every question's state again. After a long time of study that is tens of thousands of answers. The store should read the file once and then keep what it read. Sheets and resets made through the store should show up in what it keeps, and the derived states should also be kept until the history or the catalogue's fingerprints change. A change written to the file by another connection must still be picked up. Separately, the first sheet recorded in a run waits noticeably while the journal is started, and that wait should go away.

Right now readHistory does the full work on every call. It runs the SELECTs over sheets, asked, answers and resets and builds a fresh LearningHistory. Callers then pass that to LearningState::derive for every question. None of it is kept. With a large history this repeats a lot of reading and deriving that could be reused. The fix is to keep the history, and the states derived from it, on the store. The members have to be mutable because readHistory is const, and the new readStates should be const too.

The danger with a kept history is that it goes stale. There are two ways that happens. One is writes made through this store. I want recordSheet and resetQuestions to update the kept copy, not throw it away. recordSheet already knows the sheet id from lastInsertId and finds each asked row's id, so I can collect those ids and append to the kept history in keepSheet. The kept m_askedIndex maps each asked id to its position in the history, which lets new answers point at existing AskedQuestion entries. The other way is a commit from another connection. For that, PRAGMA data_version is the tool: it changes only when some other connection commits. I read it before the full reading, so a commit that lands during the reading is caught next time. If the pragma itself fails, changedElsewhere says true and the store reads again, and the failure gets reported there.

There are some edge cases. The history is kept in sheet order by time, so if the clock has been set back and a new sheet is older than the last kept one, appending would break the order. In that case I drop the kept history and read fresh. A wrong choice is kept only when the answer is Wrong and the choice is between 1 and 3, and 0 otherwise. That probably matches what the reading stores, but I still need to check it against readAll's handling. A reset raises the per-question reset time to the later of the old and new values. It also clears the kept states, because a reset changes states in ways an append-only update can't handle. close() forgets everything.

For states, the cheap path depends on a fact: sheets recorded since the last derive only add answers at the end. So when the fingerprints are unchanged and the answer count has grown, LearningState::advance can continue from m_statesAnswers. I'll need to confirm advance exists with that meaning. If the fingerprints changed, I derive everything again. If the history can't be read, readStates still returns derived states, with every question unseen, and reports the error.

The first-write delay is a separate problem. Opening runs migrate, but when the file is already at the current version nothing gets written. The first recordSheet then pays for creating the journal and syncing it. I can write the unchanged user_version at the end of connect to move that cost to opening. I ignore that write's result, because the first recording will hit the same failure and report it. I'm also moving the "could not be read" message to a shared constant, since readHistory and readAll both use it.

The tests should show three things. After opening, the WAL journal already exists. A kept reading followed by recordings, resets, and commits from a second connection gives exactly what a fresh store reading the same file gives, compared line by line. readStates gives the same result as deriving from a fresh history. A benchmark helper that fills the store with many sheets would help measure the gain.